The desktop platform sources do not follow the project's formatting style. Short functions are spread over several lines, namespace-closing comments have one space before the `//` instead of two, and some lines run too long. The files should be brought in line with the configured formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `getAppShortVersionString`, `getAppVersionString` and the empty `logEvent` each take three or four lines for a single-statement or empty body. The `cocos2d::log` call in `requestStoreReview` holds one long literal that likely goes past the column limit. The style wants short bodies on one line and long calls wrapped after the opening parenthesis. I am doing a formatting pass and not hand-editing, so the result matches what the formatter would produce.

The same pass touches the sibling desktop files. It realigns the continued `kCacheDirTag` literal, puts two spaces before `// namespace`, and collapses one-line accessors such as `KoruZudApplication::getVersion` and `RateUsDialogue::currentAppVersion`. No identifiers, string contents or logic change, so the log text and the `composeAppVersionString` output stay exactly the same. Existing tests should pass unchanged. The real check is that the build is clean and that re-running the formatter produces no further changes.